The select screen's close handler builds its return-to-previous-screen fade by hand, setting the fade kind and duration on an effect record before asking the root flow to return. Other screens repeat the same boilerplate. The close should read as a plain "return with a 300 ms fade", in the same shared form the other screens are moving to, with unchanged behaviour.

Today CDIBSelectScreen::OnClose marks itself closed and stores the chosen value into the save data at mRecord.valNo. If the debug monitor is loaded, it reports the update. It then fetches the CRootFlow, fills an EffectParam with kind 2 and value 300, and calls ReturnScreen with that fade, no second fade, no music, and a count of 1. The movie, scenario and message-window screens are getting the same treatment through the shared helpers in game/Flow.h. So I include that header and express the return as flow::Return(flow::Fade(300)). The 300 ms duration and the single-screen return stay the same.

I am also dropping the defensive null checks on the save data, the monitor and the root flow. These should always exist while a select screen is running. I still need to confirm that, and to check whether flow::Return copes with a missing flow by itself. A test should pin that closing writes the value to the right slot, notifies a loaded monitor, and returns exactly one screen with a 300 ms kind-2 fade and no music change.